When a video view re-opens for a new frame size and the re-open fails, every failure is handled as if the transform refused the new size, so the frame is dropped. That is only needed when the transform really kept its old size. If the transform accepted the size and something later failed, such as the offscreen surface, the frame should still be processed and kept as the current picture, and the closed view simply draws nothing.

Right now SendData calls ReopenOnNewSize, and if m_bActive is clear afterwards it returns FALSE without passing the frame to the transform. A closed view can come from two different failures in Open. In one, kCmdSetOutputFormat fails and the transform goes on making pictures of the earlier size, so processing the frame would mean reading a picture as if it were larger than it is. In the other, the transform takes the format and CreateSurfaces fails. That picture has the right size, so dropping the frame throws away a usable current picture. m_bActive cannot tell these two apart. I'll have Open record the cause: clear a refusal flag when it starts and set it only on the SetOutputFormat failure. SendData then checks that flag instead of m_bActive. Like the other members it is guarded by m_cs.

The RefusedOutputFixture tests need a second axis, output-format refusal versus offscreen refusal, crossed with the Open and NewFrameSize paths. The test should pin down that only NewFrameSize with an offscreen refusal hands the frame to the transform and keeps the picture, and that no case ever reads the guarded picture.